The horsepower search reports its result in two places: once at the end of the parabolic-start path, which returns early, and again at the end of the function after the golden-section fallback. The two copies fill in the same fields and can drift apart. Each path should do only its own minimisation, and the result should be reported one way, with no change in what callers get for either path. This also makes later edits to the result safer.

In searchHorsepower, when the start is parabolic and x lies strictly between low and high, I refine x with brentMinimum. That branch then sets search.found, horsepower as exp(x), point from profile.At, and the atLowest and atHighest flags, which test x against lowest and highest within 2 * Width, and returns. Otherwise the code runs a golden-section search on u and v. It keeps the better of u and v if that beats fx, and falls into the tail that starts with search.found = true. So the result is filled in twice. I will turn the golden-section search into the else of the parabolic test, so both branches reach the one tail. I prefer this to a small helper, because both paths already end with the same x and the same search.

Before I drop the early return, I need to check that the shared tail sets exactly what the parabolic branch set, with the same 2 * Width edge tests. If it differs at all, the parabolic results change. Since u and v now exist only inside the else, nothing after it may refer to them. A test should fix the horsepower, point and edge flags for a parabolic start, and the same for a start that is not parabolic or is outside the range. It should include a minimum that sits at the lowest or highest end, so the flags are covered on both paths.